Splitting text into lines (accepting CR, LF or CR LF, with no empty line for a trailing break) is written out three separate times across the code. Line handling should come from one shared place, so every reader splits text the same way and fixes land once.

Right now `lerLinhas` in the text-file module runs its own splitting loop after `lerTexto`. NegFileData keeps a private `separarLinhas` in an anonymous namespace, and the lock-file code keeps `dividirLinhas`. All three do the same thing: break on CR or LF, swallow the LF of a CR LF pair, and append the tail only when text remains. The copies could drift apart. I'll expose one `separarLinhas` in the ArquivoTexto header and have `lerLinhas` call it. I'll also point NegFileData's `openFile`, `getLine` and `getValue` at it, along with both branches of the lock file's `lerLinhas`, and delete the private copies.

`lerLinhas` currently returns early on empty text. That early return can go, because with zero length the loop never runs and `inicio < n` is false, so an empty list still comes back. A test should cover that, plus the mixed CR, LF and CR LF cases. It should also check that a lone trailing break yields no empty last line, while an interior blank line is kept. I'm also rewrapping the `gravarTexto` declaration, which is formatting only.